When the transmitter's PTT cannot be switched, for example because the rig does not answer a PTT command during a voice call, the operator gets no warning. The status line should show this trouble in red and put it first, since a stuck or dead transmitter matters most. It should stay until the trouble clears.

Today StatusLine::refresh turns the fault colour on only when the session's log is not saved. In that case it shows that text alone. Otherwise it builds the clock text and appends the rig text and the keyer text, each after " | ". Voice calls are now getting a PTT path (CAT mic or data, RTS, or a keyer's own PTT), and the rig keying code reports PTT failures and when PTT is freed. So the status line needs somewhere to hold a PTT trouble message. I plan to add an m_pttTrouble string and a showPttTrouble setter that, like showRig and showKeyer, stores the text and calls refresh. An empty text clears the message.

In refresh, the fault colour should also come on when m_pttTrouble is non-empty. I prepend the message rather than append it, because it matters more than the rig or keyer notes. The unsaved-log branch still replaces the whole line, so there the colour stays red but the PTT text is hidden until the log is saved. I'm leaving that as it is. Tests should check that the message comes first, that the line is red, and that an empty text restores the normal line.